The sequence, batch and last-check files each go through the same steps by hand: create the file with its starting text when it is missing, read it whole, tell "cannot open" apart from "failed while reading", then set the caller's error text and log it with the system's detail. Every copy has to get the order, the texts and the logging right, and they can drift apart. I want that sequence to live once in the shared state-file code. Each kind of file should supply only its own messages. Reported texts and logged output must stay the same, and opening a state file must never hang.

Right now the shared state-file code offers five low-level pieces. ReadStateText opens the file, reads it in 4096-byte chunks and returns Ok, OpenFailed or ReadFailed, filling a FileFault through SetFault. WriteStateText and StateFileExists are thin pass-throughs to the zx helpers. FormatText and LogFileError round them out. Every caller does the rest itself. The stan file code and the batch/last-check code each check whether the file exists, write the initial text, switch on the read result, format the fault text with the cause and OS error, and call a local Report helper that sets errorText and calls LogFileError. The switch and the Report helper are copied almost word for word in each caller.

I want one LoadStateFile that takes the name, the initial text, a small table of that file's messages and the output text and error text. It creates the file if it is missing, reads it, and on failure reports the right message. The only part that really differs between files is the fault message, which is a printf format taking the cause and the error number. So the table holds two plain C strings for create-failed and open-read-failed, plus a function pointer that builds the fault text from a FileFault. That keeps formatting in the callers, where the format constants already live, and the shared code needs no varargs at all. StoreStateFile does the same job for writing, taking the one failure text. Report moves into the shared code in place of LogFileError, so callers stop carrying their own copy. The catch(...) paths in the batch code only want the log, so they pass a throwaway string. The stan catch path keeps setting the real errorText.

FormatText leaves this file. The callers use the unqualified name and include foundation/TextHelpers.h, so I am relying on that header providing a printf-style FormatText with the same behaviour. That still needs a look before I drop the cstdarg and cstdio includes here. ReadResult becomes private to this file, along with the reader, which is now ReadBytes and works on the native path. SetFault no longer needs a null check, because every caller now passes a real FileFault, so it becomes a function that returns the fault.

I am adding O_NONBLOCK to the open call. For a regular file it changes nothing. If something other than a regular file ends up under the state-file name, such as a FIFO with no writer, the open no longer blocks forever. A read that would block then fails and comes back as ReadFailed with the system detail. The errno for a read fault is still taken before close(), so the reported error is not overwritten. EINTR still retries.

I am also simplifying ReadLine. When there is no trailing newline, end becomes the text length and the same substr serves both cases. The one visible difference is that pos now ends at size+1 instead of size. The next call still returns false because of the pos >= text.size() check. Any caller that uses pos for something else after the last line needs a look.

Tests should pin down these cases. A missing file is created with exactly the initial text and then read back. The failure to create, to open and to read each sets errorText to the file's own message and logs the detail. CR LF comes back as "\n". A final line without a newline is still returned once, and the next call returns false. Any text the callers already check for batch numbers and stan values should come out byte-for-byte as before.